The portable kernel reads each token back from its end, and that makes it noticeably slower than it needs to be on large pictures when it is forced. It should read tokens forwards from where they begin. The SSE2 kernel keeps reading back from the ends, and both kernels must still be proven by the same table tests.

Right now the kernels header does two jobs. It chooses `ParserKernel`, which is SSE2 when `__SSE2__` is defined and `TRAVORN_PORTABLE` is not, and otherwise the portable kernel. It also exports `Kernels`, a `std::tuple` of every kernel the build can run. The only user of that tuple is probably the typed test, which unpacks it through `AsTypes` into `::testing::Types`. The kernel contract is changing: `convert` now takes `starts` alongside `ends`, and a `kFromStarts` flag tells the parser whether to gather those starts. A tuple that only the test consumes is indirection I don't need. I'll drop it and its `<tuple>` include, and let the test list `KernelTypes` directly under the same `__SSE2__` guard.

`ParserKernel` keeps its current selection. The test now builds `from` out of the first bytes of runs of non-space bits and passes it to every kernel. That lets the same rows pin down the forward reading and the backward reading alike, including the `short_tokens` cases.